When a raster line arrives with a line number far beyond the page's last inked line, the page is accepted and then drained through a huge run of empty scans at its end. Such lines should be turned away so a page never balloons past any real page length.

SetRasterData takes any non-null line. Nothing compares CurLineNo with PrevLineNo, the page's last inked line. The drain that finishes a page builds scans until RasterPos passes the last line plus PlaneOffset[2] plus 128. A huge line number, inked or blank, therefore turns into millions of empty scans. I reject such a line with KZ_UNSUPPORTED at entry, before RasterReceived is cleared. The test is whether CurLineNo minus PrevLineNo is greater than kMaxLineGap, computed in int64_t so the subtraction cannot wrap. It is skipped while PageStartPending is set, because no line has been inked on the page yet.

Drain also has to change. Its end should come from the larger of CurLineNo and PrevLineNo, so a blank line numbered lower than the last inked one does not cut the page short. Tests should check that a line at exactly kMaxLineGap past the last inked one is still accepted and that one line further returns KZ_UNSUPPORTED. They should also check that the first line of a page is never rejected this way, and that a page whose final line is a lower blank still drains past its last inked line.